On a running Windows, quellix-scan scans only the account it runs under: that account's HKEY_CURRENT_USER and its own folders. When it runs as SYSTEM, from a service or a scheduled task, every real user's registry and profile folders go unchecked, and nothing says so. The offline rescue mode already scans each profile of a volume as its own user. I want the same on the live machine through a `--all-users` option, with any cleaning done in that user's hive. A SYSTEM run without the option should warn that only SYSTEM's profile is covered.

Today `main` builds one set of scan options from one platform, and `WinRegistrySource::Root` always returns the predefined HKEY_CURRENT_USER, which is the process's own user. `ScanOffline` already loops over profiles. It scans the whole choice in the first pass. In later passes it keeps only the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT roots, drops folders that were already scanned, and uses `LaterPassPlatform` so the Windows folder's cookies are not found again. All of that trimming is written inline. The live-machine mode needs the same loop, so I will move the trimming into `KeepProfilesOwn`. I will also turn `LaterPassPlatform` into a more general `ProfilePassPlatform`, and have the offline code call both instead of keeping a second copy.

The platform has to take more than a first-pass switch. For a live profile it must return the registry whose current user is that profile's hive. It must also answer the Personal and LocalAppData special folders from the profile's own path variables rather than the process's. Other calls go straight to the base, including `SpecialFolderOtherView`. For the registry, I prefer having `WinRegistrySource` take a current-user key through `SetCurrentUser` over wrapping every registry call. `Root` then maps HKEY_CURRENT_USER to that hive, so scanning and cleaning both reach the right user. `Close` must skip that key, because the hive stays open for the whole pass and a root marked owned must not close it.

Class roots differ between the two modes. On the live machine, HKEY_CLASSES_ROOT is a merged view of the machine's classes and the process user's. Switching the current user does not bring another user's classes into it. So `KeepProfilesOwn` gets a `class_roots` flag. Offline passes true, while `ScanAllUsers` passes false and scans class roots only in the first pass. Memory is also scanned only in the first pass, since the processes belong to the machine and not to a profile.

Each profile gets its own `CThreatDatabase`, built over a user folder source, because the database expands its paths with the user's folders. Each profile also gets its own `ProtectedPlaces`, which I clear after the pass. After each pass I reset the current user to 0. Failures are handled by kind. A hive that will not open, or options that cannot be built, produce a line on standard error and mark the run incomplete, and the loop moves on. A database that will not load stops the run. The exit codes follow the offline ones, ending in `kExitOfflineIncomplete` when nothing was found but some profile was skipped. JSON output becomes a `users` array, each entry holding `user` plus that pass's fields.

Around this, `OptionsOf` and `CleanStepOf` get extracted so `main` and `ScanAllUsers` share the option building and the cleaning lambdas. The check that each `--folder` lies on a `--drive` moves before option building, on the non-Windows side only. Parsing has to reject `--all-users` with `--offline`, and a non-Windows build has to refuse the option. For the SYSTEM warning I will check `IsServiceAccount(ProcessAccountSid())`. `SlotOverrides` probably needs `OtherViewFolder` forwarded to the volume, which needs a look against the `FolderSource` interface.

Tests should cover the following:
- With `SetCurrentUser` set, `Root("HKEY_CURRENT_USER")` returns the given key, and `Close` leaves that key open.
- `KeepProfilesOwn` keeps all roots on the first pass.
- On later passes it keeps only HKEY_CURRENT_USER roots, plus HKEY_CLASSES_ROOT roots only when the flag is set.
- Folders are deduplicated without regard to case across passes.
- `ProfilePassPlatform` reports no Windows folder after the first pass and returns the profile's slots for the two special folders.
- Parsing rejects `--all-users` combined with `--offline`.